The window currently says that secrets live in the private file only when no keyring answers at startup. Once the credential store falls back to the file for secrets the Secret Service refuses or does not hold, that decision is made by the store and not at launch. The launch note should follow the store. The model also needs to take part in pairing set-top boxes. It should list the boxes nearby, remember which boxes trust this computer, and keep the paired list written to the settings whenever it is assigned.

Right now `init` publishes `deps_.launchNote` as the problem text when neither `problem_` nor the store has anything to say. The program's main sets that note to `ModelTexts::kSecretsInFile` when `openCredentialStore` reports `usesFile`. That flag disappears, because the store now puts a keyring in front of the file and only knows at write time whether a secret ended up in the file. The store exposes `keepsSecretsInFile()` instead. I am giving the model a small `launchNote()`. It returns the caller's note when one is given. Otherwise it returns `kSecretsInFile` when a credential store exists and keeps secrets in the file. Otherwise it returns nothing. The caller's note still takes priority, so tests that pass a note keep their behaviour.

The pairing work needs a `PairingMemory` built from the settings and the credentials. `createAppleTVLink` already returns early when there are no credentials, so I create the memory right there, after that guard and before the password is read. `init` starts the pairing browser after the paired TVs are loaded and the pipeline is wired. It has to come before `restart`, so that nearby boxes can begin to show up. The browser may be null, and in that case nothing nearby is ever listed. `startPairingBrowser` has to cope with that, and I still need to check it does.

`loadPairedTVs` currently publishes the decoded list and writes it back under `kAppleTVsKey`. Pairing, forgetting and replacing a box's record will do the same publish-and-write, so I am pulling that into `setPairedTVs`. It writes on every assignment, even when the list has not changed. That keeps today's load behaviour, which re-encodes and so normalises what was stored. `kAppleTVsKey` moves out of this file's anonymous namespace into the paired-TV header, so the pairing memory and tests can reach the same key. The local constant has to go, or the name becomes ambiguous.

Tests should check four things. The file note appears at launch when the fake credentials report `keepsSecretsInFile` and no caller note is set. A caller-supplied note still wins. A store problem still takes precedence over both. Finally, loading the paired boxes writes the encoded list back even when it is unchanged, and a model with no credentials or no browser still starts cleanly.